This file no longer matches the formatting the rest of the project is being brought in line with. Some lines run past the column limit, such as the one-line `add_edge` and the four-value `std::array` initializer in `clip_line_to_view`. Others are wrapped differently from how the formatter would lay them out, such as the comparator passed to `std::sort` in `line_diagram` and the ternary choosing `incircle` arguments in `four_diagram`. The file should match the formatter exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The flat-diagram code builds edges and Voronoi pieces. `add_edge` stores each pair as min then max. `line_diagram` sorts collinear points lexicographically. `four_diagram` tests each triangle's circle against the remaining point with `incircle`, ordering the arguments by the sign of `orient`. `clip_line_to_view` clips a line to a parameter range, then builds and sorts the segment ends. None of that logic is wrong. What is wrong is the layout. A few statements are too long for the column limit, and a few are wrapped in a style the formatter would rewrite. The test files are getting the same treatment alongside a move of shared checking helpers into a common header, so this file is probably the part of that sweep that simply needs reformatting.

I will apply the formatter's layout rather than hand-wrap to my own taste, so that running the formatter again changes nothing. Concretely, `add_edge` becomes a normal braced body. The `std::sort` call moves its lambda to a continuation line so the comparator fits on one line. The `incircle` ternary breaks after the assignment and keeps both arms together. The `std::array` initializer wraps its last element under its first element. I am not touching names, comments or expressions, because mixing real edits into a formatting pass would hide them.

The only risk is an accidental semantic change while rewrapping. For example, I could swap the `incircle` argument order between the two arms, or alter the comparator's tie-break on `y`. I will check that each token sequence is unchanged. No new test is needed. The existing flat-diagram checks, which compare edges, triangles and Voronoi segments against the oracle, should pass unchanged. A formatter dry run over the file should report no differences.